The plugin editor's account features are empty stubs today. Submitting the sign-in form, browser sign-in, opening the registration page, opening the website and refreshing the account display all do nothing, and so does the header menu. Users cannot sign in from the editor or see their account state. There is no about panel to open. When a job fails because the account is out of credit, the user gets only a plain error rather than an offer to buy credits or upgrade. Sign-in, account display, the header menu, the about panel and a proper out-of-credit prompt are needed.

Right now the editor declares loginSubmitted, startBrowserSignIn, openRegisterPage, openWebsite, updateAuthUI, probeLoginNetwork and showHeaderMenu, but each has an empty body in the stub file. The processor is gaining a real account API: login, loginWithSession, logout, publishAuth, getAuthInfo and getWebsiteUrl, alongside its existing onAuthChanged hook. The editor side can now be filled in. I'm moving these bodies out of the stub file into a new EditorAccount.cpp, and the out-of-credit handling into EditorOutOfCredits.cpp. That keeps the split-by-concern layout the class comment describes, and I'll update that comment too.

The browser and password sign-in sequence involves the processor and the login overlay. I'll give it its own SignInFlow member rather than adding more state to the editor. It is built from processor and loginOverlay. It must be declared after loginOverlay so that member order guarantees the overlay exists when the flow is constructed. The editor also keeps a signedIn flag holding the state updateAuthUI last applied. With that, a repeated onAuthChanged that changes nothing can be told apart from a real transition. A real transition would, for example, need to close or show the overlay. A new showAbout feeds the existing aboutOverlay from the header menu.

showOutOfCreditsIfNeeded takes the HTTP status and the error text. It matches a 402 or the service's "insufficient credit" wording, because StemJob's Outcome carries both httpStatus and the error. It returns true so the caller stays quiet instead of stacking a second error. It runs on the message thread only. Tests should pin down several cases. A 402 with any text triggers the prompt. Another status with the credit text also triggers it. An unrelated failure returns false. updateAuthUI should react only when the signed-in state actually flips.